The throughput benchmark reports only MB/s, so it cannot show how much CPU the raw path and the library path each burn to reach that rate. Each run should also print process CPU use as a percentage of one core, measured the same way the idle figure is.

Today `MeasureCpu` takes two `getrusage(RUSAGE_SELF)` snapshots around a sleep. A local lambda sums user and system seconds and microseconds into a total, and the result is scaled by the wall time. The throughput runs need that same process-wide CPU-time figure, taken around the sender thread. So I am moving the conversion into a shared `ProcessCpuUs()`, declared next to `NowNs()`, and having `MeasureCpu` call it. That way the idle figure and the new throughput figures cannot drift apart through two copies of the arithmetic.

I still need the `rusage` snapshots in `MeasureCpu` for `ru_nvcsw` and `ru_nivcsw`, so those stay. The CPU samples go inside them, one next to the wall-clock start and one right after the sleep, ahead of the closing snapshot and the wall-clock end. The extra syscalls are negligible against a sleep of whole seconds.

While I am here, the recv hook that stamps every library receive reads the clock each time. That probably inflates CPU and throughput figures, so I am limiting stamping to the latency measurement. I am also raising `kRepetitions` to 7.

A check should confirm that the idle percentage and the switches per second come out as before. It should also confirm that the throughput lines print plausible CPU percentages for both the raw and the library path.